The proxy lifecycle tests are split into many small cases that each build a proxy just to check one step. Init failure, the double stop, calls after a stop and destruction of a stopped proxy are really one story, and so are a throwing client constructor and a throwing engine call. Split up, they repeat setup and spread the expected error log across separate checks. I want the lifecycle suite reduced to a few scenario tests that each follow a proxy from construction to destruction, while still checking publication, the stop-once rule, clean failures after a stop, the exact log, and that the client lock is released.

Today the Lifecycle group has six tests. The first builds a proxy whose Init returns 1, checks that GetInstance publishes it and that the client receives "sim", "unit-test" and an empty string, and then expects UnReg(1) and Close when the proxy is reset, with an empty log. The second lets Init return 0 and stops the proxy twice, with UnReg(1) returning 3 in a fixed order, and expects two error lines. The third stops a default proxy and then calls GetLabelString and GetMaxModuleCnt. The fourth checks that a constructor which throws leaves nothing published. The sixth checks that a throwing GetVelPntInt32 releases the lock. Only the test for a call in flight during a stop really needs its own setup.

The second and third tests cover one proxy's life, split in two. I will merge them, with the first test's publication checks, into a single test that follows a proxy whose Init failed. It is still published. It is stopped once, and the second stop calls nothing on the engine. After that, GetLabelString and GetMaxModuleCnt both return 2 and leave their out-arguments alone ("kept" and 7). Resetting the stopped proxy calls the engine no more and clears GetInstance. Then one log check lists all four lines in order: the init failure, the UnReg() returned 3 line, and the two "no engine message client (proxy not constructed, or stopped)" lines. Putting them in one ElementsAre checks their order as well as their presence, which the split tests could not do. I keep the InSequence block around UnReg and the calls after it, so the client is still deleted once after UnReg whatever UnReg returns.

The merged test gives up the success path, where Init returns 1 and destroying a running proxy calls UnReg(1) and Close with an empty log. Before I drop that test I need to check that another test, or the fixture's teardown, still covers destroying a proxy that was never stopped. If nothing does, that path should stay covered somewhere.

The two throwing cases also fit together. The constructor test now sets Init to throw the first time and return 1 the second time. It expects Close twice: once for the half-built client and once for the client that start() builds and that is later destroyed. After the failed construction, start() builds a working proxy whose GetVelPntInt32 throws, and the test then checks ZvLinuxMutex::HeldByThisThread() is 0. Throwing a plain int instead of std::runtime_error shows that the lock is released for any exception, not only standard ones, which is a slightly stronger check.

The old lock test also made a second, successful GetValueSInt32 call to show the proxy still worked after the throw. The merged test drops that call. HeldByThisThread returning 0 already shows the lock was released, and the in-flight test still covers normal locking. IsEmpty is no longer used, so its using-declaration goes. The text and value checks become a single EXPECT_TRUE, which is shorter but gives a less detailed message when it fails.

What the tests should pin down: a proxy is published even when Init fails. A stop deletes the client exactly once, and only one stop reaches the engine. Calls after a stop return 2, leave their arguments unchanged and each log one line. A constructor that throws publishes nothing and deletes the half-built client. An engine call that throws leaves the client lock free. Elsewhere, in the EnumStates test, a trailing comment only moves onto the answer line so the call fits on one line. That is cosmetic and changes no expectation.